Terrain corner tiles are blended onto the wrong corners of a cell. Where lava meets grass, the patch of one type sits over the points of the other, mirrored or shifted, instead of following the types actually stored at the cell's four points. Each corner tile should cover exactly the points of its own type, so that terrain borders match the map data.

`CornerMask` reads its digits as corners of the tile counted from the bottom-left: 0 bottom-left, 1 bottom-right, 2 top-right, 3 top-left. The bilinear blend weights them to match, so `covered[3]` lands at u = 0, v = 0, which is the picture's top-left because rows run top down. The ground, however, lays a tile's top row along the cell's far side in y. So "top" in the mask and "top" on the cell disagree, and the masks come out flipped against the points they are meant to cover. I could fix this by flipping the texture coordinates in the mesh instead. But the atlas is built in only one place, so I will renumber the digits in picture order: 0 top-left, 1 top-right, 2 bottom-right, 3 bottom-left. These are the cell's points (i, j+1), (i+1, j+1), (i+1, j) and (i, j). The comment should state that mapping outright, and the blend will weight `covered[0]` through `covered[3]` in that same order.

The digit table in the atlas composer also has to follow the order of the tile indices. It needs three-corner masks for tiles 0–3, pairs for 4–9 and single corners for 10–13. The atlas test's expected texel will then move to tile 11, which is column 3 of row 2. A mesh test should try every mixed pattern of lava and grass over one cell's four points. For each pattern it should check that the texel under each vertex is opaque exactly where that point is lava.